The drawing interface's header comment lists only a few conventions. It leaves open what happens with coordinates outside the canvas, corners given in reverse order, empty rectangles, a pen wider than one pixel, an empty string, a negative or tiny font size, a CopyRect whose source rectangle reaches past the source, an empty bitmap, and resizing a bitmap. The Qt and GDI back ends each answer these in their own way, so the same page code can draw differently on the two. The wanted outcome is one written contract for these cases that both back ends follow and that a shared test can check on each.

At present the header promises little. Coordinates are whole pixels from the top-left. Rectangle fills with the brush and draws a one-pixel outline with the right and bottom edges excluded. TextOut anchors the top-left of the cell, and bsClear gives it no background. Font.Size is in points at 96 per inch. CopyRect copies plainly and scales when the sizes differ. Everything past that is left to each back end. The GDI Rectangle, for example, passes Pen.Width straight to CreatePen. GDI centres a wide pen on the path, so a wider outline would spread outside the rectangle. MakeFont uses MulDiv on the raw size, so a negative or very small size gives a zero or surprising height. Neither back end clips a CopyRect source against the source's size before copying. Out-of-range requests then depend on what QPainter or BitBlt happen to do.

The fix is to write the contract down in the header and bring both back ends in line with it. A shared contract test (tests/graphics_contract.cpp) runs against each back end, the GDI one under Wine. The rules I settle on are these. Out-of-canvas drawing is clipped, never an error. Reversed corners are swapped, and a rectangle with no width or height draws nothing. The outline is Pen.Width pixels wide inside the rectangle, with a width of 0 or less counting as 1, and it is capped by the rectangle's own size. Under bsSolid, text first fills its cell, TextWidth by the font height, with the brush. Invalid UTF-8 shows as U+FFFD, and empty text draws nothing and measures 0. A negative font size counts by its magnitude, and anything under a pixel becomes one pixel. For bitmaps, a new one is 0×0. Resizing keeps the shared pixels and whitens the rest, and a negative size counts as 0. An empty bitmap's canvas accepts every call and draws nothing. Failed allocation raises rtl::Exception and leaves the pixels alone. Draw is CopyRect of the whole bitmap.

CopyRect needs the most care, so I am declaring one shared helper, ClipCopy, instead of letting each back end clip on its own. Given Dest, SourceRect and the source size, it returns false when nothing is to be copied. For an unscaled copy it narrows both rectangles alike to the part inside the source, so the copied pixels land where they would have without clipping and the rest of Dest stays untouched. A scaled copy whose source is not fully inside copies nothing. I choose that over clipping and rescaling because shrinking the source would change the scale factor and shift every pixel. An empty or negative Dest or SourceRect also copies nothing. Scaling is nearest neighbour, each source pixel going to its share of Dest. Copying a canvas onto itself must work.

The back ends change with this. Qt's CopyRect calls ClipCopy with the image's device-independent size, floored. GDI's CopyRect reads the size of the bitmap selected into the source DC and does the same. GDI's Rectangle swaps corners, returns early on empty rectangles, and draws wide outlines as four filled bars over an optional solid fill, using a one-pixel pen only in the plain case. TextOut returns early on empty text, and MakeFont takes the magnitude of the size with a floor of 1. The bitmap resizing and exception rules probably need a look in each back end too.

The contract test should pin each rule down: reversed and zero-size rectangles, a pen width of 0 and a pen wider than half the rectangle, bsSolid text backgrounds, empty and invalid UTF-8 text, negative font sizes, unscaled CopyRect partly outside the source with Dest's untouched part checked, scaled CopyRect out of bounds copying nothing, self-copy, and resizing that keeps the shared pixels and whitens the rest.